Several files each build their own bold Verdana font at a pixel size with the same three-step setup. This duplication should go: every picture-drawing helper should take its font from one shared place. That keeps the look consistent and makes later font changes a single edit.

In this file, pixelFont(int pixels, bool bold = true) builds a Verdana QFont, sets the pixel size and sets bold. Other drawing code does the same inline: the about captions, title pictures, invoice pictures and the small glyph badges. One picture module even has its own private verdanaPixels. The common ui module is the natural home for this, since it already holds font() and fixedPitch(). So I'm putting verdanaPixels(pixels, bold) there, alongside a point-size verdana(), and every copy calls it.

Here I keep pixelFont as a thin wrapper so its call sites don't change. I drop the bold parameter and always pass true. Before I do that, I need to check that no caller in this file passes false, because such a call would then fail to compile. The file needs the common/ui.h include. A test should confirm that the shared helper returns family Verdana, the requested pixelSize, and the requested bold flag, and that pictures using it look the same as before.